This schema test file doesn't match the project's code formatting. The small deleter structs for libxml2 documents and schemas are squeezed onto single lines. In the list of deliberately broken samples, the trailing comments sit at a column that doesn't fit the longest entry, the nested "unknown root" replacement, so the column is ragged. I want the file to follow the project's formatting style so a formatting check over the tree reports nothing for it and later edits don't pick up unrelated whitespace churn. The tests must do exactly what they do today.

Right now `DocFree` and `SchemaFree` are each one-line structs whose `operator()` calls `xmlFreeDoc` or `xmlSchemaFree`. They back the `DocPtr` and `SchemaPtr` unique_ptr aliases. In `RejectsBrokenSamples`, the `broken` vector has seven entries built from `Replace` calls, each with a trailing comment saying what it breaks. The first six comments line up with each other. The last entry, the doubly nested `Replace` that renames `Перечень` to `Список`, is longer, so its comment sits further right. This is almost certainly hand-formatted code that never went through the project's formatter. That's all that's wrong: the logic is fine.

The cleanest fix is to reformat the file with the project's formatter (probably clang-format, going by the layout it expects) rather than hand-tune the whitespace. That way the result matches whatever the check enforces. The formatter expands both deleter structs into normal multi-line bodies and pushes the six shorter comments right to align with the longest entry's comment. I could instead fence the block with formatter-off markers, or shorten the nested replacement so everything fits the old column. Both would be special cases that the next person would have to remember, so I'm not doing either. The sample strings contain Cyrillic, so the aligned columns may look slightly uneven in some editors. I'll accept whatever the tool produces instead of nudging it by hand, or the check would just flag it again.

Nothing about the file's behaviour changes. The deleters, aliases, sample strings, replacements and comment text all stay identical, with only whitespace moving. There's no new test to write. What matters is that the existing schema tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment if the formatting check covers the whole tree. That still needs a look, but it doesn't affect this file.